Loading AppList.txt, the large list, holds every line as its own string, which costs an allocation per line and a lot of memory. The list should be loadable from one whole-file buffer with lines referring into it. Reads should still distinguish missing, unreadable and read files exactly as line reads do now.

Today the header's only splitter and reader are SplitLines, which copies each line into a std::string, and ReadLinesFile, which reads in pieces and cuts lines as they arrive. For the big AppList that means one string per line. I want to read the file's bytes once and keep string_views into them. So I'm declaring a SplitLineViews that cuts the same lines as views, valid only while the text lives. I'm also declaring a ReadTextFile that fills one string with the whole file. In the source, the open-and-judge logic in ReadLinesFile moves into a shared helper so both readers report Missing and Unreadable the same way, including for a FIFO or a folder. Likewise both splitters share one line-cutting loop, so the view lines cannot drift from the string lines.

ReadTextFile must leave `text` untouched unless the read succeeds, because a failed reload must not wipe a buffer that live views point into. Callers that need owned strings, such as lines() and mutableLines(), convert from views on demand. Tests should pin down several things. ReadTextFile should return the exact bytes, the views should equal SplitLines' lines, and a missing path should give Missing. A directory should give Unreadable and leave the earlier bytes intact.